Several things go wrong quietly in a conversation today. If writing the conversation file fails (for example, because the disk is full), nothing records it: the user isn't told, and the file stays behind until some later write happens to succeed. The model's answer to the title request goes into the sidebar as it arrives, even when it spans several lines or runs very long. A streamed reply can also grow without any bound. I want a failed save to be visible and retried until it succeeds, titles to be short single lines, and an oversized reply to stop with a clear error.

Right now `writeFile` returns nothing. The manager tracks `writtenVersion_` against `version_` under `fileMutex_`, but when a write fails it keeps no record of what went wrong. Nobody outside can ask whether the file is current or trigger another attempt. The title path probably hands the model's text on with only `withoutThinkBlock` applied. That is why a chatty model produces multi-line or paragraph-length sidebar entries.

For saving, I'll make `writeFile` report whether the file now matches the transcript as it was at the call, and keep the reason for the last failure in `saveError_` under `fileMutex_`. A const `saveError()` is the natural query, and because it has to lock, `fileMutex_` becomes mutable. `retrySave()` writes again only when the file is behind and blocks until that write finishes, which suits a periodic caller. The view model will drive it from a timer, every 15 seconds while something is unsaved, and will learn about state changes through a `kSaveStateChanged` notification. The existing lock order, `fileMutex_` before `stateMutex_`, has to hold in the retry path as well.

Title shaping goes into a free function, `titleFromReply`, so it can be tested without a model. It strips the think block, takes the first non-empty trimmed line, and limits the result to `limits::kMaxTitleLength` including the ellipsis. A longer line is cut at the last space that fits. If that space falls before half the room, it is one very long word, so I cut inside the word. The cut must never fall between the halves of a surrogate pair.

The damaged-file notice also becomes a free function, with one wording when the file could be set aside and another when it could not. The reply length limit gets a fixed error text, `kReplyTooLongText`, so tests can compare against it. Because streaming updates will now be throttled in the source file, the reply-publishing logic becomes a helper called under `stateMutex_`, with a flag that places the reply on first use.

Tests should pin down `titleFromReply` for:
- leading blank lines,
- a think block,
- a long sentence (ends at a word plus an ellipsis, within the limit),
- a single huge word,
- an emoji at the cut point,
- empty input.

They should also cover both forms of `damagedFileNotice`. Finally, `saveError()` should be empty after a successful write and non-empty after a failure, and `retrySave()` should return true once the file is current.